When a transaction ends, the table layer gives back its record locks one byte at a time. On a disk file that costs one system call per record, even though consecutive records sit on neighbouring lock bytes and the file layer already keeps those neighbouring one-byte locks together as a single run. The file layer should be able to release a span of such a run at once, with one call on disk and none in memory. It should refuse whenever any byte of the span is not held as a one-byte lock, so a partial or mistaken release never happens.

Today the only way to drop a one-byte lock is `UnlockRange(1, first)`, which ends in `RemoveLock`. That looks up the entry covering `first` in `range_locks_`. If the entry is not a single-bytes run, or has length 1, it erases it. Otherwise it splits the run around that one byte, adding a tail entry from `first + 1` up to `run_last` and trimming the head to `first - 1`. I want a span operation, `UnlockBytes(first, count)`, on both the abstract file and `TPhysicalFile`. The physical one makes a single `CurrentPlatform().UnlockRange(fd_, first, count)` call and records `errno` in `last_file_os_error` on failure.

Rather than copy the splitting code, I'll generalise it into a `RemoveBytes(first, count)` helper. It works from `last = first + (count - 1)`: the tail starts at `last + 1` with length `run_last - last`, and the head is trimmed as before. `RemoveLock` then erases only entries that are not single-bytes runs and passes every run byte to `RemoveBytes(first, 1)`. The length-1 case falls through there, so I still need to check that the head branch's else path erases an entry whose whole extent is removed. The guard is a separate `HoldsBytes` check. It rejects `count > UINT64_MAX - first` so `first + count - 1` cannot wrap. It also rejects the case where nothing starts at or before `first`, and it requires the covering entry to be single-bytes with the span ending at or before its `last`. Both `UnlockBytes` versions also refuse `count == 0`, and the physical one refuses a closed file (`fd_ < 0`). That means half of a two-byte lock, or a span that crosses a gap left by an earlier release, is refused before anything is touched.

The table side groups deferred records into consecutive runs and releases each run starting at the byte of its highest record, since record n sits at base minus n. If a span call fails it falls back to byte-by-byte release. The test should walk through a mix of spans: a middle span that splits a run, a span crossing a released byte, half of a two-byte lock, a zero count, and single-byte ends. For each step it should check the result, the held entry starts, and that the platform unlock count is exactly one only on a successful disk release. It should also check that the freed bytes can be locked again and that a closed file refuses.